When the drive field's list is open, hovering over a drive tells you nothing more than its letter. The list already knows each disk's descriptive line, such as its size and label, because it draws those lines in grey when the list opens. That information should also reach the user as a tooltip. Resting the mouse on an item should show that disk's line in a tooltip, so a drive can be identified without reading the grey text. A test should prove that the tooltip appears with exactly that line.

The drive field takes a describer through setDriveDescriber, which returns one string per item. The existing test shows that opening the list asks for these lines afresh, draws them in grey and widens the list to fit them. Nothing yet turns the item under the mouse into a tooltip. So I need a tooltip attached to the dropped-down list, which listHandle() exposes. On mouse movement it has to work out which item is under the cursor and give that item's describer line as the tip text. An item whose line is empty, like the first two in my test data, should probably show no tip at all rather than an empty bubble.

The test sets three lines with only the third non-empty and opens the list. It uses LB_GETITEMRECT on item 2 to find a point inside that item. It also moves the real cursor there, because tooltip controls track the actual cursor position and not only the WM_MOUSEMOVE coordinates. The tip shows after a delay, so the test keeps sending WM_MOUSEMOVE, pumping messages and sleeping 50 ms, for up to 40 rounds until something is visible. It includes commctrl.h, though it spells the tooltip class name out as a literal. It scans the top-level "tooltips_class32" windows, keeps only those owned by this process and visible, and reads the window text, which for a tooltip is the tip it shows.

After closing the list, the test expects the text to be exactly "1.9 GB  SPARE", double space included. That pins down that the tip is the disk's line unchanged, not the letter and not some reformatted string. Closing the list before the assertion keeps a failure from leaving the list open.